The note under the order-class table only reads "按 <convention name> 分类". That bare name is the token used for --order-classes, so readers don't learn what the convention means. The note should say in plain Chinese whether orders are classed by amount only or by shares or amount, and still give the option name.

Right now OrderClassSection::Show builds m_note from ConventionName(day.orderConvention) sandwiched between "按 " and " 分类", then explains 主力 and 净占比. The explanation of the convention itself is just an identifier, so a user who never typed --order-classes has no idea whether shares count. I'd rather lead with words: "只按金额分类" when the convention is OrderClassConvention::AmountOnly, otherwise "按股数或金额分类". The name goes in parentheses so people can still map it back to the flag. I'm choosing with a simple ternary on the enum rather than a second lookup table. That treats every non-AmountOnly convention as shares-or-amount, which probably holds today but needs a look if more conventions exist.

The tail about 主力 and 净占比 stays the same. A test should check both enum branches produce the expected leading phrase and the parenthesized name.